An attached tab bar button can be set up without a tab view item by any caller that uses the plain frame initializer. Only buttons made by name (the class registry, interface files, archives) should start without an item. Code that sets up a button itself should be told to use the designated initializer, and the button should stay uninitialised so that the designated initializer can still run.

Today the single-argument initWithFrame in QFAttachedTabBarButton forwards to the designated initWithFrame(frame, nullptr) with no check. The only reason it exists is buttons made by name. Code that calls it directly therefore gets an itemless button, and nothing tells it that initWithFrame:tabViewItem: was the intended call. To refuse only those callers, the button must know how it was made. I am giving it an m_madeByName flag, set by a static allocateByName(). The class registry's factories now prefer allocateByName when a class provides one, both when it allocates and when it creates (allocate, then init). That way, registry-made and interface-file-made buttons are marked and code-made ones are not.

When the button was not made by name, the plain initializer fails fnd::assertThat with "please use designated initializer -initWithFrame:tabViewItem:" and returns before any setup. In the tests that assertion surfaces as an fnd::Exception. Tests should pin down that message, that the button stays uninitialised afterwards, and that the designated initializer then succeeds with the right item and frame. They should also check that buttons made through the registry and through an interface file initialise without an item.